The kind menu answers only to the keyboard. Clicking an item with the mouse does nothing, though pressing Enter on it starts that kind. Clicking an item should start it the same way. Separately, a modal dialog opened from the window should not let the window's close countdown run out behind it, and tests need a way to learn that the window has begun to close.

Today the window handles key presses, double clicks, the context menu and close, but it has no mouse release handler. A single click on a kind menu item therefore falls through, and only Enter starts a kind. I plan to add a mouseReleaseEvent override that passes the click position to a new KindMenuClick(QPoint). That method finds the item under the point and starts it along the same path Enter uses, so the two cannot drift apart. A click that lands outside every item should do nothing. When the kind menu is not showing, mouseReleaseEvent probably should not react at all.

The window also has a close countdown. A modal dialog opened from the popup menu could let that countdown run out and close the window while the dialog is still up. I will wrap each such dialog in HoldCloseTimer, which takes a std::function, holds the countdown while the dialog runs and resumes it afterwards. Each call site in CreatePopupMenu then needs to pass its dialog through that wrapper. I also add a Closing signal that closeEvent emits before the settings are saved, so tests can wait for the close. Tests should check three things: a click on an item starts the same kind that Enter would, a click between items starts nothing, and Closing fires before the settings are saved.